The mover's real-fault test no longer compiles against the reworked relocation interface. The mover now works from held folders and a drive root, and recovery of an interrupted move is told which folder a journal belongs to. The test still uses the old free-space hook, the old recovery call and a request with no drive root. The test should be brought up to date so that it keeps covering both cases it was written for: a full disk, and a target that has gone read-only and is cleaned up on the next run.

The test's `Optimist` file ops override `FreeSpace` with a path string so the move reaches the full disk itself rather than failing the free-space check first. The file-ops interface now passes a `platform::HeldFolder` instead, so the override signature has to follow or it will no longer override anything. The request helper builds a target under `Mount()` but leaves `driveRoot` at its default of "/". The mover now walks the target from the drive root and refuses links on the way. So the root should be the test's mount, and it should stay unchecked, with no `DriveIdentity`. That keeps the target on the intended filesystem.

Recovery used to take a lambda that answered whether the target was registered. It now takes a `RecoveryContext`. The read-only-target test wants the next run to roll back and leave the source intact. I think the intent is that the registry still names the source, since the old lambda returned false for the target. So I set `registeredPaths` to `Source()`. With that, the journal names a path the folder actually has and is not set aside as foreign. The test should still show both manifests unchanged and the journal gone.